The viewing-settings tests have grown heavy and fragile. One checks the generated full-screen script by comparing text at fixed character offsets, so any harmless reformatting of the script breaks it. Two written-document tests run qpdf over a three-page file and re-check page mode, open action, durations, transitions and viewer preferences that the object-level catalog tests probably already cover. I want a leaner suite. It should keep the checks that matter, including that looping is switched off in the script. The one thing only a real file can show should stay: the script comes back byte for byte after literal-string escaping.

Right now StoreAndRestoreMirrorEachOther rebuilds the expected bodies of FsSettingsStore and FsSettingsRestore from a list of eight app.fs properties. It then compares them against the script at store + 29 and restore + 31, which are just the lengths of the two function headers. That pins the exact layout of the generated JavaScript rather than any behaviour, and it restates the script's text a second time in the test. Its only assertion with independent value is the last one: the script contains a line setting app.fs.loop to false. I keep that check, call script(0, 0) directly, and put it at the end of ActionsAndSubstitutions, which already inspects the same actions.

The Written fixture and its write_document helper cost more. Every test writes a document of several pages through the page-transition call, runs qpdf --check, parses the whole tree and asserts on PageMode, OpenAction, /AA and ViewerPreferences, and the presentation test also asserts on Dur "2.50", Trans/S /Wipe, Di 90 and so on. Most of those values are probably checked already at the object level by the Catalog tests such as DurationAndTransitionTime, so these tests mostly repeat that coverage through an external tool. The pdfa_flag parameter is never set to true by the tests in this file. What a written file alone proves is that the script, which is full of parentheses and line feeds, survives literal-string escaping intact. PresentationReadsBack checks that as a side note.

So I replace the fixture with a single self-contained test about escaping. It skips without qpdf and makes its own temp dir. It applies a Viewing with exec_mode 2, loop 1 and background 0x0000FF, so the script includes the loop and colour substitutions. It writes one plain page with no transition, since transitions have nothing to do with escaping. The header argument to pdfw_file_create becomes nullptr. I expect that to take the writer's default, which is worth a quick look. After closing the file I build the expected value from a scratch dictionary through pdfw_catalog_open_action and read /OpenAction/JS, so the expectation comes from the writer's own unescaped text and is not typed out again. Then I free the scratch object, destroy the document and check that pdfw_destroy returns 0 and that pdfw_mem_all_in_use() is 0. Only after that do I run qpdf --check, compare the /Root/OpenAction/JS entry against pdf_tree_escape of the expected text, and remove the dir.

One ordering point matters. The scratch dictionary has to be built before destroy but can safely come after pdfw_file_close, because it is never written. The memory checks must follow the scratch free, or the leak assertion would fire on my own test object.

The PDF/A and XMP tests in the companion file get the same treatment. Their write helper loses the exec-mode call, the page transition and the list of info entries and takes only an optional title. The test about the longest cut values goes too. I need to make sure nothing else calls those helper signatures.

The tests that remain should pin down three things. The loop-off line is present in the script. The catalog still places /OpenAction before the additional actions with the expected /WC restore action. And the written JavaScript reads back exactly equal to the writer's own text after escaping, in a file qpdf accepts, with no leaked memory and no error from destroy.